A database connection that lives for the whole process, such as a global or static one, is still open when the application object is destroyed. Today it is only torn down later, after Qt's SQL driver may already be gone, and its named connection is never taken out of Qt's list. Every connection should be closed properly at shutdown, while the driver is still there, however long it lives.

Right now `Connection::~Connection` returns at once if `open_` is false. Otherwise it calls `close()` only while `QCoreApplication::instance()` exists. Without an application object it just calls `db_.close()`. That fallback is the problem. A process-wide connection is destroyed after the application object, so its handle gets closed when the SQL driver has probably been unloaded, and `QSqlDatabase::removeDatabase(name_)` never runs. Checking for the application inside the destructor comes too late to help. The close has to happen while the application object is being torn down. So I'll keep a set of open connections, add to it in `open()` and remove from it in `close()`. The first `open()` registers a routine once with `qAddPostRoutine`, and that routine closes whatever is still in the set.

The routine has to iterate over a copy of the set, because each `close()` erases its own entry. With the post routine doing the shutdown work, the destructor can simply call `close()`. A connection that is already closed, or was never opened, must not touch Qt's connection list or the set. The existing early-return in `close()` probably covers this, but it needs a look. A test should open a connection that outlives the application object and check that it is closed and removed when the application goes. It should also check that destroying a closed `Connection` afterwards is harmless.